When a recovered InnoDB table is opened to read its rows, its foreign keys are filled in from InnoDB's own dictionary. When the table's definition is asked for on its own, for the structure view, they are not. The .frm does not hold them, so that view shows the table with no foreign keys at all. The definition should carry the same foreign keys wherever it is read, so the structure a user inspects matches the table that is recovered.

Today the dictionary lookup lives inline at the top of TableRows::open. If the engine is InnoDB, the definition has no foreign keys yet, and an innodbSystem callback is given, it asks the system tablespace's DictionaryCache for the keys of "database/table". It builds that key from lastComponent of the folder and the table name. Recovery::definition only calls TableRows::readDefinition, which reads the .frm, so the keys never reach it. Rather than copy that block into Recovery, I move it into a free function declared next to TableRows. Both paths can then call it, keeping the same guards: InnoDB only, existing keys left alone, and no dictionary means nothing changes. The callback stays lazy, so the system tablespace is only read when actually needed.

Recovery::definition has to drop its const, because its lambda calls innodbSystem(), which is probably non-const. I apply the lookup only when the entry's lostIndex is negative. For a lost table there is probably no trustworthy database folder and name to form the dictionary key. The structure view will likely want the rule names too. So the RESTRICT/CASCADE text helper moves out of the SHOW CREATE code into a shared foreignRuleName. A test should check that an InnoDB table's definition from Recovery::definition lists its dictionary foreign keys. It should also check that a non-InnoDB table, or one whose .frm already has keys, is left unchanged.